The live list answered by live.list.by.teacher.id is the same for every caller, so it cannot reflect anything about the user asking. The list should be tailored to the viewer, and the relay also needs to look up a user's nickname from the school's records, getting an empty name for an unknown user.

Today livePage takes only the optional teacher, offset, limit and page number, and m_pages caches the rendered text keyed on a four-part tuple of those values. A cached page stays valid while the lives version is unchanged. Because nothing about the caller enters either the builder or the key, one cached page is handed to everyone. I am adding an optional viewer id to livePage and a fifth int64_t to the cache key. If I passed the viewer without widening the key, one viewer's page would be served to another. An absent viewer needs a fixed sentinel in the key, probably chosen the same way the absent teacher is mapped to an int64_t today. That should be checked so the anonymous case has its own slot.

Separately, I am exposing a public nicknameOf(userId) next to roomVerdict so the relay side can label users. It returns an empty QString for unknown ids rather than failing. The callers of livePage in dispatch need updating to pass the caller's id. Tests should pin down three things: two viewers get distinct, correct pages; the cache does not leak across viewers; and nicknameOf returns an empty string for an unknown user.